The end-to-end test that checks command-line commands run in order and then exit builds its expected output by chaining string additions, which a static analysis pass over the tests probably flags. The expectation should be built without that pattern, with exactly the same expected text, so the test sources stay warning-free.

The expectation in CommandLineCommandsRunInOrderThenExit starts from a "\n" literal and chains operator+ over two ParsingError results and another "\n". Each addition makes a temporary string. That is probably what a clang-tidy style check (something like performance-inefficient-string-concatenation) reports, in the same cleanup that puts braces around single-statement ifs holding EXPECT macros elsewhere in the tests. I build the expected value from std::string("\n") and append each piece in turn, so the buffer grows in place.

The expected text must not change. It stays a newline, the "container foo" error at 10, a newline, then the "disk foo " error at 5, with nothing after it. The exit status check of 1 stays as it is. I am not rewriting ParsingError or StripBanner; they still need a look only if they trip the same check. The test passing unchanged is the proof.